In Text mode, pressing F1 while typing an entry does not behave cleanly, probably because the F1 key arrives split into two codes. F1 should simply end the entry and keep its text. No stray character should be typed, and no help page should open.

The console hands extended keys over in two reads: ReadKeyCode returns 0 first and leaves the scan code pending. For F1 that pending code is 59, the same code as ";". So text mode probably takes the 0 as the end of the entry and then reads 59 as an ordinary ";". Other places compare that leftover code too: the main menu, the file menus, and help, which clears lastKey and lastScan. Patching text mode alone would leave the same confusion everywhere else. I am replacing the two-step read with a ReadKey that returns the whole key, built with keys::Extended or keys::Ordinary. ReadCommandKey goes, and those callers move to whole keys as well.

The text-mode test types "abc", then F1, Down, "d" and Esc. It should pin down that row 5 reads "abc " with nothing after the text, so no ";". It should check that the second entry at row 6 is taken away by Esc and that row 1 stays blank, so no help page appeared. It should also check that the program still asks before quitting, since the kept entry is a change.